The benchmark program always runs on the same 5,000-contributor data set, generated in one fixed build folder, so nobody can find out how the timings grow with a larger or smaller church, or keep generated books somewhere else, such as a faster disk or a shared cache. Timings taken on a busy or unfamiliar machine also cannot be compared with earlier ones, because nothing in the output reports how fast the machine is at that moment. I want the benchmark to let me choose the data set's size and its folder on the command line, and to print a simple machine-speed reference with each run.

Today LargeParams hard-codes 5,000 contributors, ten years and a last year of 2025, and OpenLargeDataSet builds its master file under QV_BENCH_DATA_DIR. The file name already carries the contributor and year counts, and a fresh copy is opened for each run. Since size and folder are compile-time facts, trying another size means editing source. Nothing gives a baseline against which a run on a loaded machine could be judged.

I'll keep the size and folder in two file-local variables that start with the current values, so a run with no options behaves exactly as before. LargeParams reads the contributor count from the variable, and OpenLargeDataSet takes its folder from the other. Because the master's name already includes the contributor count, differently sized books sit side by side in one folder, and an existing one is reused rather than regenerated. I'm not adding an option for years, since the header comment still promises ten years.

Parsing has to happen in main before QApplication and benchmark::Initialize see argv, because Google Benchmark probably complains about flags it doesn't know. So Read_Options takes argc by pointer, accepts both "--name=value" and "--name value", compacts argv in place to remove what it consumed, and returns false on a bad value so main can exit with code 2. The space form only takes the next argument when one exists, so a trailing "--contributors" with nothing after it is passed through untouched rather than read past the end. The contributor count must parse as an integer from 100 to 200000. Below that the benchmarks mean little, and above it generation probably takes too long. I won't validate the folder here, because OpenLargeDataSet already calls mkpath on it. The header needs the new declaration and an updated comment.

For the reference figure, I prefer a query against SQLite itself: the sum and count of every Offering row, best of three runs, timed with QElapsedTimer and printed once after MakeTablesReady. It measures the same storage path the benchmarks use, on the same data, so ratios between it and the benchmark figures hold up when the machine is busy. Taking the minimum filters out scheduling noise. The Recordset uses a forward-only cursor, and the values are read through modGlobal::FieldDouble and FieldLong. That needs the Recordset and Helpers includes, and std::min and printf, which are probably already available through the existing includes but need checking.

For testing, the argument handling is the part worth pinning down: both option spellings, rejection of 99, of 200001 and of non-numbers, unknown arguments passing through in order, and argc updated to match. I'll also check by hand that a default run still creates large-5000x10.MDB in the old folder and prints the reference line.